Album folder and picture names come from text a web page wrote, and today they can carry control characters such as ESC, BEL or DEL straight into file names. The program's own folder and file names should never contain them. Scripts that call the existing file-name filter must see no change in its behaviour.

Today FilterInvalidFileName removes CR, LF, tab, the characters \ / : * ? " < > |, then trailing full stops, then white space at both ends. It leaves other bytes below 0x20 and 0x7F alone. So a title like "Evil" followed by an escape sequence and a bell ends up inside an album folder name or a picture name. Scripts call this filter directly, so I cannot tighten it without changing what they get. Instead I add a wrapper next to it, ProgramFileName. It turns every byte below 0x20, and 0x7F, into a space. The exceptions are CR, LF and tab, which it leaves for the filter to drop. Then it runs the filter. Turning these bytes into spaces rather than deleting them keeps words apart, and the filter's trim then removes any spaces at the ends.

Working byte by byte is fine here. In the script's code page, a byte below 0x40 is never part of a double-byte character, so I cannot split one. The naming code needs to switch to the wrapper: RunSubFolderName, AlbumFolderPath, PictureExtension and PictureBaseName. Tests should pin four things: an escape and a bell become spaces; controls at the edges are trimmed away entirely; plain forbidden characters match the filter's output; and the filter itself still keeps 0x1B and 0x7F.